Saving a large picture as an image gives no sign of progress, and it cannot be stopped once started. A big export can take a while. The save should report how far it has got and let the user cancel it. A cancelled save must leave any earlier file at the chosen path untouched.

Today SaveBitmapImage takes a Layout, the cell span and a path. It writes the image in stripes, so pictures beyond the raster memory cap still get saved. It returns nothing, and it reports nothing while it runs. The main form's SaveImageButtonClick calls it with the shown layout and cells. There is already a mapProgress_ object there, which can show a window with Cancel and keep events flowing. I want to add an overload that also takes a Progress pointer, declared in core/Progress.h. The overload reports every row written and returns false when the user stops it. A null pointer means nobody is told. I keep the three-argument form so other callers don't change, and it probably just forwards with nullptr.

The hard part is cancellation. A partly written file must not replace an earlier one at the same path. So I probably write to a temporary file and rename it over the target only when the save finishes. The throwing behaviour stays the same: DivisionByZero for a zero BitsPerRow or BitsPerOutput, and Error as SaveImage. Tests should pin down three things. First, the row callbacks reach the full row count. Second, cancelling partway returns false and leaves a pre-existing file byte-identical. Third, a null progress saves exactly what the old overload saved.